The phone remote always serves on every LAN address the machine has, and nothing can change that. Tests that start it end up opening ports on real network interfaces. They should be able to keep it on the loopback only. The program's normal behaviour, serving on the machine's addresses, must stay exactly as it is.

Today PhoneRemote::Start calls LanAddresses() directly to get the list of addresses. It compares that list with server_.ServedAddresses() and calls Listen only when the two differ, so phones already paired keep their connection. Because the lookup is hard-wired, a test building a PhoneRemote cannot stop it from listening on the machine's real interfaces. I'll make the source of addresses a constructor parameter, a std::function returning QList<QHostAddress>. Its default is LanAddresses, so the existing callers and the app keep working unchanged. I want a function and not a fixed list because the addresses are asked for again at every Start. The real source can then follow interfaces that come and go between starts, and the served-addresses comparison keeps its meaning.

The header has to include served_addresses.h for the default argument, so this file no longer needs its own include. The new member sits after port_ in the header, and I'll initialise it in that same order. A test should build the remote with a loopback-only source, start it, and check that ServedAddresses() holds just that address. It should also check that a second Start with the same list leaves the server alone.